The locator lists entities, but nothing tells the user what the list is showing. You cannot see how many entities matched out of how many, which pattern was used, whether a filter by selection is on, or how the list is sorted. A regular expression written with extended syntax such as ( and | finds nothing, and nothing says why. We want a one-line summary under the list that states all of this. It should hint at how groups and alternatives are written here when such a search comes up empty. It should be blank once the locator is closed, and the next database should again list everything ("*").

Separately, the entity popup still asks which windows exist, although every window it can open is now available. That question should go.

Today the model's `entityPopup` takes a `PopupWindows` value that says which kinds of window the build can open. The GUI builds one through `loc_windows`, which turns grep off, and then `EntityPopup` turns grep back on for the cell-text search. So every flag ends up true at the only real call site. The parameter no longer changes anything, and the test that built a `PopupWindows` with everything false only checks a situation the program never reaches. The locator panel itself has only a project label and a title above the grid. After a search there is no text saying what came back.

The summary belongs in the model, not in the wx panel. The model knows the shown count, the total, the search text and mode, any active filter, and the sort column and direction. If the model produces the string, a plain unit test can pin every wording without a window. The panel then only needs a label that it refreshes when the grid refills, through a hook called at the end of `Refill`. Building the sentence in the panel would repeat state the model already has and leave the wording untested. For the popup, I drop the `PopupWindows` argument entirely rather than keep passing an all-true value. A flag that is always true only invites callers to pass something that doesn't match reality.

The wording has edge cases that the tests must fix exactly. The verb agrees with the count: "9 of 9 entities match" but "1 of 9 entities matches". Zero matches reads "No entity of 9 matches". A filter by selection adds a clause such as `filter Kind = "Function"`, and a reversed sort says "descending". The regex hint appears when an extended-looking pattern like `^(alpha|beta)$` compiles and finds nothing. It explains that groups and alternatives are written `\( \| \)` here. The same search written `^\(alpha\|beta\)$` finds two entities and carries no hint. After `reset` the summary is empty and the search text is back to "*", even if the user had typed something else before closing.

The test's fake source also needs a fix. Its name lookup scans the listed entries and, when nothing matches, returns 0. That quietly points at the first entity instead of reporting a miss. With the summary and filter paths now looking names up, a miss that resolves to row 0 could make a wrong expectation pass. It should return -1, which the model probably already treats as "not found". Any other caller of `entityPopup` in the project needs the argument removed too. That includes the GUI's `EntityPopup` and, probably, anything else still using `loc_windows`, which can go.

For tests, `EntityPopupPerColumn` drops its `PopupWindows` local and calls the four-argument form. The old test "entries off until their windows exist" no longer has a meaning. Its one lasting check, that a popup for a row below zero or at `shownCount()` is empty, gets its own small test. A new table-driven test runs the five searches above in case-sensitive and regex modes on the nine-entity fixture and compares each summary exactly. It then filters by the Kind of "beta" and clicks the first column label. It expects "5 of 5 entities match" with the filter and the descending sort named. Finally it sets "beta", resets, and checks for an empty summary and "*".